When a page is written, its strip is placed at the output file's current end offset, and that offset is never checked against the header size. If the end offset is below where the header ends, the page overlaps the header and the file comes out corrupt. Writing a page in that state should fail instead of quietly producing a bad file.

In writePage, stripOffset comes from file.dwEndOffset. The only guard after it checks that strip.size() plus kPageTailBytes still fits below the 32-bit maximum minus stripOffset. That keeps the directory and tail offsets from wrapping, but nothing requires stripOffset to lie past the header. If dwEndOffset is zero, or smaller than kHeaderBytes because the file was never set up or its state is damaged, the strip and the offsets computed from it land on top of the header. I add a check that stripOffset is at least kHeaderBytes to the existing early return, so the function returns false, as it already does on overflow, before anything is written.

A stripOffset exactly equal to kHeaderBytes stays valid. The overflow guard is unchanged, and so are the directory and later offsets. Callers probably already handle false from the overflow case, but that needs a look. A test should check that the call fails when dwEndOffset is below kHeaderBytes and still succeeds when it equals kHeaderBytes.